Some lines in the PDF print-scaling helper are too long, with the returned byte array and the error assignment each crammed onto one line. They should be wrapped to match the layout the rest of the project is moving to, with no change in behaviour.

In the try block of SetPrintScalingNone, the QByteArray built from the writer's output buffer is returned on one long line. The error assignment sits on the same line as its `if (error)` guard. Both run past what the formatter allows. Other files are being reformatted the same way in this pass: one-line function bodies are opened onto their own lines, and long statements are wrapped. This file should follow that style so a formatter run leaves it unchanged.

The fix is whitespace only. The return statement breaks after the buffer pointer argument, and the second argument lines up under the first. The guarded error assignment moves onto its own indented line under the `if`. I keep the single-statement `if` without braces, as the surrounding code does. The message text "the PDF could not be finished: %1", the casts, and the empty return on failure all stay exactly as they are. No test needs to change. The existing tests only need to pass as before, and running the formatter over the file afterwards should produce no further edits.